A device can't be opened on a mapped port while this same process already holds that port reserved, because the open is exclusive and fails. The port should be usable through the reservation this process already holds, while opens by anyone else still fail.

The header comment describes the device as opened exclusively: a second open anywhere fails while this one lives, and a terminal is also put in exclusive mode against other programs. That breaks down once this process has already reserved the port, as described in port_reservation.h. Our own open then collides with our own reservation. The fix is to open through the reservation rather than around it, so the exclusive open still applies whenever no reservation is held. Relaxing exclusivity in general would be the wrong fix, because it is what keeps other programs off the device.

Everything else should stay as it is. That covers never becoming a controlling terminal, raw mode for serial lines so 0x0A leaves as 0x0A, the write deadline, discarding queued output after a failed write, and appending to mapped files. The implementation needs to check how it detects a reservation held by this process, and the comment must be rewritten to say so. A test should reserve a port, open the device, and confirm the open succeeds and writes arrive. A second test should confirm an unreserved second open still fails.